The MSComm tests have grown into many small cases that each check one narrow thing. Several of them overlap, and some leave gaps. The refusal tests check that a refused call leaves its own property alone, but not that it leaves the others alone. Handshaking is only checked after its own refusals. Two tests still catch errors by hand with try/FAIL/catch even though a helper for this already exists. I want fewer, denser tests that say the same things and more: every refusal leaves every property as it was, and buffering, the receive threshold and end-of-file are exercised together. Nothing in MSComm's behaviour should change.

Today the fixture lists its data members first and its helper method after them. It relies on using-declarations for VirtualHost and ScriptedSerial. Refusals are split across three tests. RefusesWhatTheStateOfThePortForbids covers the port-state errors. InvalidValuesLeaveThePropertyUnchanged covers the bad values for Settings, Handshaking and InBufferSize, and each of those refusals is followed only by a check of the property it touched. OpenFailureNamesTheDevice and HangUpKeepsReceivedDataThenFails both use a try block with FAIL() to get at the RuntimeError. The file already imports CaughtError for exactly that job.

The weakness here is in the coverage. A refused Handshaking(4) could damage Settings and nothing would notice. Handshaking is never checked after the port-state refusals at all. So I want to merge the refusals into one table: each row holds whether the port must be open, the call to make and the error it should raise. The rows are stored as std::function, which needs <functional>. The loop opens or closes the port only when its state differs from the row. After all rows have run, one block checks InBufferSize 1024, CommPort 1, Settings "9600,n,8,1" and Handshaking 0. That way every property is checked against every refusal. I could have kept separate tests and added cross-checks to each, but that repeats the same four assertions many times, and the table makes a missing case easy to spot. InBufferCount is still read once while the port is closed, before the table runs. The check that InBufferSize can change again once the port is closed stays as before. The open-failure check joins the end of this test, since it is another refusal that must leave the port closed, and it uses CaughtError.

The input test and the buffer-limit test can become one. InBufferSize is 10 and the line sends "ab\0cd" followed by 20 'x', 25 bytes in all. The count should first be 10. After reading "ab" with InputLen 2, the next Input should return "\0cd" plus seven 'x', because the buffer has been refilled to 10 from what the line still holds. After that come ten 'x', then three, then nothing. Every byte is accounted for, and a null byte at the boundary still survives.

The threshold test and the end-of-file test also merge. RThreshold is 4, EOFEnable is on, and the line sends "ab" and later "c\x1a". There should be no event at 0.05. After the second chunk the events should be exactly Receive then EndOfFile, in that order. One edge worth pinning is that the end-of-file character counts toward the threshold: only four characters arrive, so the Receive event depends on it being counted. The old check that Input returns "a\x1a" goes away. The test instead empties the buffer with InBufferCount(0) and confirms the count is zero.

The hang-up test keeps its assertions but takes its error through CaughtError. The message "an empty buffer on a lost line fails" moves onto the number check. I also want to reorder the fixture so the method comes before the data, and qualify testing::VirtualHost and testing::ScriptedSerial instead of using the using-declarations. That is purely layout.

None of this should change MSComm itself. The tests should still pass against the current implementation, and the refusal table should fail with its row index if a single row regresses. The nearby event-loop and RFC 2217 client tests are being tidied the same way, with table rows and joined byte buffers. I will keep the style consistent with them.